The status-check button and its interval menu always show their Japanese texts, whatever translation is loaded. This covers the start, stop, querying and stopping captions, the hints on the button, and the interval choices from 10秒 to ５分. Other parts of the window are being made translatable, so this control would stay Japanese in an otherwise translated UI. All of these texts should go through Qt's translation system and show in the loaded language. The button must keep working the same way: one click starts a check, and a click while a check runs stops it.

Today the status-check code keeps its captions and hints as QString constants in an anonymous namespace: StartCaption, StopCaption, QueryingCaption, StoppingCaption, StartHint and StopHint. The interval table IntervalItems stores each caption as a char16_t literal, which QString::fromUtf16 turns into a QAction. None of these pass through tr(), so lupdate never sees them and no translation can ever reach them. The show() helper takes a const QString& caption and a const QString* hint, and it copies the hint into m_hint when the pointer is non-null.

The cause is that the texts are built once as finished strings at static-initialisation time. A translator can't be consulted that early, because it may not be installed yet. Even if it were, a later change of language would never be picked up. I need the constants to hold source texts and to translate them where they are shown. QT_TRANSLATE_NOOP with the context "StatusCheck" does this. lupdate extracts the literals under the class's context, and the constants stay plain const char*. I can then call tr() in show() and in the constructor, and it resolves in that same context. The interval table's caption field becomes const char* for the same reason. Its entries each get wrapped in QT_TRANSLATE_NOOP, and the QAction gets tr(item.caption).

I could have written each text as a function that returns a translated QString, the way the music page does with QCoreApplication::translate. But show() already centralises every place the button's captions and hints are displayed. Passing the raw source pointers and translating once inside show() keeps the callers small. The hint argument stays a nullable pointer, now const char*, so the Stopping call can still pass a hint and other calls can pass nullptr to leave it alone. The header declaration of show() has to change to match. A note there that caption and hint are source texts, translated inside, would stop someone from passing an already-translated QString.

There is one subtle case. BtnStatusClick decides between start and stop by comparing m_button->text() with StartCaption. Once the button shows translated text, comparing against the raw source would always fail in a non-Japanese locale. Every click would then be treated as a stop request. The comparison therefore has to be against tr(StartCaption), the same text show() put there. That holds only while the language stays the same between setting the caption and the click. The class keeps a state value of its own, and comparing on that would probably be sturdier. For now I'm keeping the existing text test and simply making it consistent with what is displayed.

The interval actions keep their objectName, such as NI10, and their numeric interval. Anything that stores or restores the choice by name is unaffected. The button's objectName BtnStatus and the colours stay as they are. Neighbouring files are getting the same treatment, with popup menus, the public-address panel and the state form moving to tr(). Where a text is also persisted, such as the colour scheme name, the stored value is kept apart from the caption. Nothing in this file is persisted by its caption, so no such split is needed here.

A test should pin down the start/stop toggle while a translator is installed that maps ﾁｪｯｸ開始 to something else. The first click must start a check and show the translated stop caption. A second click must go to the stopping state rather than restarting. With no translator, the captions and hints must come out as the original Japanese. The interval actions should carry the translated captions while their object names and intervals stay unchanged.